When Merlin speaks for the first time, the app stalls noticeably while the Italian voice loads. The voice should already be ready by the time Merlin first talks, so a child never waits on a frozen or silent window at the start of a session.

Today main sets the desktop file name, registers the font substitutions, then builds the clock and random source and the rest of the app. Nothing touches speech at startup, so the engine probably loads the Italian voice lazily the first time Merlin speaks, and that cost lands right when the child expects a reply. The fix is to ask the speech engine singleton to prepare itself early with a default VoiceSettings. The load then runs on the engine's own thread while the window is built and the child types a name. Warming up early in main is simpler than threading a preload hook through the character code. The one line in main assumes that prepare returns at once and does the heavy work in the background. I still need to check that.

The engine probably needs a prepare entry point that spawns or reuses its worker thread. If the user changes settings later, that should still work, and so should a speak request that arrives before loading finishes. It should queue or wait, not race or load twice. Prepare must also be harmless if it is called again or if the voice is missing. A test should confirm that prepare does not block the caller and that the first speak after it uses the voice already loaded.